Once a line is decoded, Gb18030LineReader::Next has to work out where the result lives: for UTF-16 input it is in line_, and for UTF-8 input it is utf8Line_. Each decoder should record the line it produced in one place, so Next no longer needs the Wide() check.

Today DecodeUtf8Line sets utf8Line_ to point at the start of utf8Out_. DecodeUtf16Line fills line_ and records nothing. Next then picks between them with `Wide() ? std::string_view(line_) : utf8Line_`. That means Next has to know which decoder ran and which buffer each one writes. If a decoder changes its buffer, or a new decoder is added, that ternary has to change too. I would rather each Unicode decoder publish its result itself. So I rename utf8Line_ to decoded_, a view that either decoder sets. DecodeUtf16Line sets decoded_ = line_ just before it returns, and Next simply reads decoded_.

The one risk is lifetime. decoded_ is a view into utf8Out_ or line_. It stays valid only until that buffer is written again, and the old utf8Line_ had the same limit. I also update the header comments so they describe decoded_ and what utf8Out_ holds. Tests should check that Next yields identical lines for UTF-8 and UTF-16 input, including empty lines and lines cut off at the window's end.